Loading register settings from a file reads it twice: once to check it, and again to write the chip. So a settings file given as a pipe or FIFO cannot be loaded, and a file that changes between the check and the write can put unchecked values on the chip. The read has no size limit, and a pipe that never finishes leaves the command hanging with no way to stop it. The load should read the file once, refuse oversized input, and check the same bytes it then writes. The user should be able to interrupt it while it reads or writes.

Right now `loadRegisterSettings` opens the path with a `QFile`, streams it through `parseRegisterSettings`, and writes each parsed line with `WriteRegisterAt`. The CLI `load` command first calls its own `checkSettingsFile`, which opens the same path, parses it again and refuses an incomplete or damaged file. Only then does it call `loadRegisterSettings`, which opens and parses the file a second time. That double read is the root of the problem. A pipe is empty the second time, a regular file may have been rewritten in between, and neither read has a size cap or a way to give up on a source that blocks.

I'll split the work into two steps. `readRegisterSettingsFile` reads the whole file once through `readWholeFile`, with `MaxRegisterSettingsFileSize` as the cap and a `ReadControl` that can end the wait. It parses the bytes from a `QBuffer` and returns a `ReadRegisterSettingsResult` holding the parsed lines. `applyRegisterSettings` takes that result and writes it to the chip. Between the two steps, a caller can check the parsed data in memory and know the chip gets exactly that. I keep `loadRegisterSettings` as a thin wrapper over read then apply, so existing callers keep their one-call form.

The alternative the code suggests is to keep streaming from a `QIODevice` and pass the opened device to both check and load. But that still can't cap the size, can't be interrupted, and leaves open and error handling in each caller. Reading into memory is reasonable because the file is only a few kilobytes. The new limit is 1024 × 1024 bytes, which leaves ample room. The simulated board's restore is moving to the same reader, so the two stay consistent.

Each `WholeFile` status needs a mapping. `Read` goes on to parsing. `Interrupted` sets the `interrupted` flag. `TooLarge` keeps the reader's error and adds a note that a settings file is a few kilobytes. `NotFound` and `Failed` both become `fileError`. In `applyRegisterSettings`, a result that is not `ok()` writes nothing and reports either the file error or "interrupted". `stop` is checked before each write. When it fires, the result is marked interrupted and `notReached` records how many parsed settings were left unwritten, so the caller can say how far the chip got. The save side changes in the same spirit. `saveRegisterSettings` now collects the lines in memory and hands them to `AllOrNothingFile` in one write. If no register could be read, it calls `discard()` so any existing file stays untouched, as before.

Elsewhere, the header needs the new struct, the size constant and the `<functional>` include. `LoadRegisterSettingsResult` gains `interrupted` and `notReached`. The CLI `load` command must read once, raise `Interrupted` when reading was interrupted, fail on a file error, and run its completeness check on the parsed result rather than reopening the path. That check probably moves into its own `SettingsFileCheck` unit. I still need to look for other callers of `loadRegisterSettings` and confirm they're fine with the wrapper.

Tests should cover these cases:
- Loading from a pipe or FIFO works, and the chip receives the values that were checked.
- A file over the limit is refused with no register written.
- An interrupted read writes nothing.
- A `stop` that fires partway through the writes leaves the right `notReached` count.
- A save where every register is unreadable leaves a previous file byte-for-byte unchanged.
- A save to an unwritable path reports `fileError` without a partial file.